The console only builds its tables when the database file does not exist yet. A file left empty by an interrupted creation, or a database missing one of the four tables, then fails later in confusing ways. The operator should instead get any missing core table back empty and be told which ones were absent. Tables added by future features should appear quietly in older databases. Deleted report text should not linger in the file's free pages, and clearing the report with "Cancella" should lead to a compaction at the next start. Counting the report rows should not walk the whole table.

Today the statements header is a flat set of strings. The open path builds its table list by hand from CreateRecipients, CreateTemplates, CreateSerial, CreateReport and the CreateReportIndexes array. It only runs them when the file did not exist before opening. That check is a plain existence test, so an empty file counts as an existing database and gets no tables. A database that lost a table, or that predates a table a later feature needs, is never repaired either. I want a single description of which tables a database must hold, which the open code can compare against what the file actually contains.

I'll add a TableSchema holding a name and its statements, CREATE first and then its indexes. CoreTables() returns the four console tables, with the report carrying its six indexes. FeatureTables() is a second list, empty for now, where later features register their tables. I keep the lists separate because they are handled differently. A missing core table means something went wrong and the operator should hear about it. A missing feature table just means the file is older than the feature, so it is created without telling anyone. Both lists are static locals built once, so nothing has to be rebuilt on every open. ListTables reads the names from sqlite_master. The comparison has to ignore case, because the engine treats table names that way. The open code will probably use Qt::CaseInsensitive for this. Keeping this in the header, next to the CREATE statements, means anyone adding a table sees where it belongs.

The open side (createMissingTables) collects only the statements of tables that are absent and runs them in one transaction. It returns the names of the core tables it created. Taking the feature list as a parameter lets a test pass its own entries. Read-only opens must skip all of this. The open code should also treat a zero-length file as new.

For the report count, ReportCount asked for COUNT(*) and MAX(num) in one statement. Asked separately, a lone COUNT(*) can be answered from the smallest index and MAX(num) from the last key. Together they would walk every row. So I split it into ReportCount and ReportNewestNum, and every caller of ReportCount that read a second column has to be changed to issue both. On an empty table MAX gives NULL, which callers need to handle as before. ReportCountSince keeps its combined form, since its WHERE num > ? already bounds it.

For the file itself, I add SecureDelete so deleted rows are overwritten, and the open code should run it next to SynchronousFull. I also add PageCount and PageSize for working out how much compaction would reclaim. UserVersion and SetUserVersion read and write the file's flags. UserVersionCompactNext is bit 0x1, set by "Cancella" in the same transaction that drops the report, so the next start compacts whatever the number of free pages. The compacted copy must have it cleared. A pragma cannot take bound values, so SetUserVersion is a %1 template, filled only with a number the program computed. The report store's clear() and the compactor need to honour this flag, and that still needs a look.

Tests should pin down several things. A database missing one core table gets it back, and that name is reported. A missing feature table is created but not reported. A zero-length file ends up with all tables. A read-only open creates nothing. After "Cancella" the user version carries the flag, and after the next start it is cleared, with the free-page count back at zero. A compaction that runs out of space must leave the original file unchanged and no temporary files behind.